The year-end close can write opening balances with the wrong exchange rate. If the company's rate switch cannot be read when the screen loads, the rate box stays hidden. The close then goes ahead with a rate of 0. It also accepts 0 for a company that keeps a rate.

The close should check the company's rate switch again at run time. If that read fails, the close should stop with the master-access error. If the company keeps a rate and none is given, it should stop with "為替レートが入力されていません。". In both cases nothing should be written, and the failed step should be reported under its own name.

Today `YearEndAsksRate` returns a plain bool. A missing connection or a failed scalar read of KANCNG both collapse into `false`, which means "this company has no rate". The screen uses that answer to hide the rate box, and `CloseFiscalYear` never looks at the switch at all. So an unreadable switch looks the same as a company without a rate. The close then writes whatever rate it was handed onto every opening balance, possibly 0. A company that does keep a rate can also get 0 written.

I will change `YearEndAsksRate` to return `Result<bool>` and take the calling procedure's name. A failed read then records "T_COMP_MAINマスタのアクセス中にエラーが発生しました(%1)。" through `ctx.fail` and returns `ctx.failed<bool>()`, in place of a silent false. A null connection goes down the same path. At the top of `CloseFiscalYear` I call it with "cmdJikkou_Click" and keep its outcome. If the read fails, or the switch is on and the rate is 0, I return a `YearCloseResult` that is not ok with step "rate". This happens before the transaction opens, so nothing is written. I add "rate" to `YearCloseStepText` so the screen can name the step.

I check inside the close, not only on the screen, because the screen's answer from load time can be stale or failed. The close is where the rate gets written. The outer Result stays ok and carries the one Failed outcome; this matches how the other failed steps are reported. Every other caller of `YearEndAsksRate`, probably the screen's Form_Load, has to move to the new signature and pass its own procedure name. Tests should cover a failed read and a kept rate of 0. Each should give step "rate", exactly one Failed outcome with the expected message, and an unchanged database. A screen-level test should show that the rate box appears once a later read succeeds.